When ffmpeg fails, the summary line tells users to look at a hard-coded "video.log". That name can drift from the log file the tool actually writes. The message should point to the real log file, so users open the right file when debugging.

Today the Failed case in VideoStory formats a single message with a ternary. If from > to it prints "no frames between --from and --to". Otherwise it prints "ffmpeg failed, see video.log", with the log name written into the string literal. The code that writes ffmpeg's output probably uses its own name for the file. Nothing ties the two together, so renaming the log would quietly leave this hint pointing at the wrong file. I want the name to come from one shared constant, VideoLogFile, used here and by the code that opens the log.

Once the log name becomes a %s argument, the ternary no longer fits well: only one of the two branches needs the extra argument. Splitting it into an if/else gives each snprintf the right format and arguments. The from > to message keeps exactly the same text. The output still goes into the fixed-size line buffer, so a very long path or log name would be truncated, just as before.

A test should check that the failure message ends with the same name the log writer uses. It should also check that the from > to message is unchanged. The place where the log file is opened still needs a look, to confirm it uses VideoLogFile too.